During playback at a close zoom, the melody is wider than the editor window. When the play marker reaches the right edge, the piano roll pages forward, but the horizontal scroll bar stays where it was. The bar then shows the wrong part of the song, and the next user scroll can jump back. The scroll bar should move with the view whenever playback pages it.

At present `TfDisplay::followPlay` hands the work to `PianoRollView::followPlay`. That function checks whether `zoomX + markerX` has reached the client width and, if so, calls `scrollTo(0, ScrollMode::FollowPlay, …)` on the view itself. `scrollTo` returns the scroll bar's new position, or -1 when the view stays, but `followPlay` throws that value away. So the view's `leftTicks` and `markerX` change while the display's scroll bar is never told.

I could make the view's `followPlay` return the position instead of a bool. That would blur two meanings into one int, and every caller would need to handle -1. Instead I'll keep only the pure test in the view, as a const `reachedRightEdge(clientWidth)`. `TfDisplay::followPlay` will then call the display's own `scrollTo(0, ScrollMode::FollowPlay)`, which probably already applies the returned position to `sb_Position` as other scrolling does. I should confirm that it does. The display keeps its bool result, so its callers stay the same.

In the view unit test, the `followPlay` calls become `reachedRightEdge`. The test also asserts that the FollowPlay scroll returns 100 * playPx / (2 * extentUnits). In the editor playback test, I zoom in three times so that paging has to happen. Then I check that `leftTicks` reaches about one window's worth of ticks (684 pixels at 8 per 30 ticks, less one step) and that `sb_Position` moves above 0.